When the 節気 page is exported with --ics or --csv, each term becomes an all-day event on its JST date. The exact moment of the term is lost, even though the page computes it to the second. Calendar users want a 節気 such as 立春 2025 (23:10:28 JST) to show at its real time. CSV users want that time written out in JST. Holidays and other named days should keep exporting as all-day entries exactly as they do now. A day without a moment sitting next to timed ones should simply leave the time blank.

Today AppendEvent always writes DTSTART;VALUE=DATE from the day's date and DTEND;VALUE=DATE for the following day, so every NamedDay is an all-day event. AppendCsv writes a fixed "date,name" header and two fields per row. The sekki export goes through the same generic named-days path as holidays, so the instant the almanac computes for each term never reaches the output. I plan to give NamedDay an optional instant in seconds. The sekki page will fill it with the JST date plus the term's whole seconds of day, less nine hours, giving a UTC time. That lives in the other file. The formatters here only need to act on `day.instant` when it is present.

For iCalendar, I'll write a timed event as DTSTART in basic form with a trailing Z, and give it no DTEND, since a 節気 is a moment and not a span. Using UTC avoids adding a VTIMEZONE block for Asia/Tokyo. Converting here is a simple floor to days and splitting the remainder into hours, minutes and seconds, with two-digit padding. The UID should stay keyed by the JST `day.date`, not the UTC day. When JST is past midnight, the UTC date is the day before, and the UID must not shift with it. A small AppendBasicDateTime that reuses AppendBasicDate keeps the date part consistent with the all-day path.

For CSV, readers of this file are in Japan, so I'll give the instant in JST with an explicit +09:00 offset, in extended ISO form. It reuses japanese::AppendIsoDate after adding nine hours to the UTC instant. The column should appear only when at least one row has an instant, checked with std::any_of. Pure holiday exports then keep their exact current "date,name" output. Within a mixed export, a row without an instant still gets the comma and an empty field, so the column count stays rectangular.

The main edge case is a term just after JST midnight. 小寒 2025 falls at 00:30 JST on 1月5日, which is 15:30 UTC on 4 January. The date arithmetic has to floor correctly, and the CSV has to land back on 2025-01-05T00:30:00+09:00. Seconds of day are bounded to [0, 86399], so the two-digit helper only ever sees values up to 59 for minutes and seconds, and up to 23 for hours.

The test should use 立春 2025 at 23:10:28 JST and check DTSTART:20250203T141028Z. It should check 小寒 as DTSTART:20250104T153000Z, and an all-day 節分 still carrying VALUE=DATE. There should be exactly one DTEND, from the all-day event, and the UID should follow the JST date. The whole CSV output, with the instant header and the trailing empty field for 節分, should be compared exactly.